Sending on the provider account is still refused with a "link not yet available" warning, so sending does not work on that account at all. Now that the provider link is being wired in, the desktop program has to treat a provider exchange like a gateway exchange. Cancel must stop it, quitting mid-send must ask first and then stop it, and other actions must wait while it runs. The program also has to pick up the provider's delivery receipts whenever the provider account is the active one, so the data pages stay current after start-up and after each change of account.

Right now `ExchangeUnderWay` only looks at the status's exchange flag and the gateway client's `busy()`. `ConfirmClose` lets the window close at once when the gateway is neither connected nor busy. `OnCancelButton` only notes the cancel and disconnects the gateway. Once sends on the provider account go through the provider link rather than the gateway, none of these checks would notice a send in progress. Closing could drop the process in the middle of a provider exchange, and Cancel would cut a gateway line that was never in use while the provider session kept waiting.

I'll fold `ProviderExchangeUnderWay()` into both `ExchangeUnderWay` and the no-exchange test in `ConfirmClose`. `OnCancelButton` will call `RequestProviderStop()` right after `NoteCancel`, and `ConfirmClose` will call it right after `SetQuitting`. The stop request is meant to end a provider session's wait and do nothing when none is running, so I can call it without first checking which account is active. The gateway disconnect stays as it is, so a gateway exchange cancels the same way as before. I'm not adding a separate provider branch to these paths, because the gateway and provider checks are independent and one path that asks both is simpler.

For receipts, `Program` will own a `ProviderReceipts` member. `SyncReceiptListener` registers a journal-changed hook that refreshes the data pages, guarding against a null `mainWindow_`, and then calls `Sync()`. That call is presumably where the listener is started or stopped depending on the active account kind. I call it after `RunAccountDialog`, after the start-up check inside the existing window check, and from the settings page's `Save`, because all three can change which account is active. Tests should check these things. Cancel and close must both reach the provider stop. Closing must ask before quitting while only a provider exchange runs. Repeated syncs must not stack listeners, and switching away from the provider account must stop it.